The terminal window's smaller menu and button handlers are missing, so several user actions do nothing. Clearing the log files needs a warning that can be cancelled when done by hand, but a script must be able to clear them without being asked. Turning word wrap off has to be remembered across starts through a marker file in the application folder, and turning it back on has to forget it. The marker must not go through the scratch memo, so a screen saved there is not lost. The About box needs its fixed text. All of this should be covered by tests.

Right now TTerminalForm has menu items such as WordWrap, LogAllErrorResponses and EchoLocal, but their click handlers, the clear-logs handler, the pause, cancel and numbered buttons, and About are probably missing or unconnected. The new form already seems to read the "Dont Wrap Text" marker at startup, because a fresh form is expected to come up unchecked when the marker exists. That needs confirming while I write the test. So what is missing is the write side. WordWrapClick sets Terminal.WordWrap from the item's Checked state, because the menu item checks itself and the handler must not toggle it again. It then deletes the marker or writes an empty one.

I write the marker with kvplat::saveFile directly and do not go through FileIO. FileIO's Lines act as scratch space that a script may be holding, and saving through it would wipe them. The test sets FileIO.Lines to {"kept"} and checks the lines are still there afterwards. ClearLogFiles1Click gets a Sender argument: from RunScript1 it skips the OK/Cancel prompt titled "Warning!", and from anywhere else it deletes only on IDOK. It unlinks Error, Message and Terminal Activity through LogFilePath. I also add a free StripLineBreaks in the wiretalk namespace that forwards to the static method, because the connection code calls it by that name.

The test should pin down several things. A cancelled prompt leaves the logs alone and records exactly one question. A script run clears the logs and asks nothing more. Unchecking wrap leaves an empty marker file and keeps the memo lines. A new form starts unchecked. Checking wrap again removes the file. The About string should match exactly, including the seventeen spaces and "\n\r" between lines, with nothing after the last line.